The 2D metaballs tests check the grey field of a single ball and the cap on the ball count, but nothing checks how the balls move over time. A mistake in the orbit formula, such as a wrong per-ball phase or speed, swapped sin and cos, or a mixed-up axis, would still pass every test. I want a test that renders several balls at more than one non-zero time and checks the whole frame against the expected field. That would lock down each ball's own circling motion and the grey mapping together, so later refactors of the effect cannot quietly change how it looks.

The existing tests for FX_Metaballs2D cover a single ball's grey field, including saturation near and on its centre, and the rule that no balls leave the target and more than 32 are capped. Neither uses more than one ball at a meaningful time, so the motion of the balls is unpinned. Each ball k circles the centre with its own phase offsets (0.35k and 0.23k) and its own modulating speeds (0.1(k+1) and 0.15(k+1)) at an amplitude of 130. That per-ball variation is exactly what a careless edit could break.

Spot-checking a few pixels would be weak, because many wrong formulas still put a bright blob somewhere plausible. So I will write a small reference, expectedField, that builds the full 512 x 384 frame for n balls at time t and compare it with the rendered frame using std::equal. For that comparison to be exact, the reference has to follow the same precision. It computes the sines and cosines in double, stores the centres as float, sums 1/(dx² + dy²) in float, multiplies by 196607, truncates, and caps at 255. The centre uses integer w / 2 and h / 2. I should check that the effect really works this way; if it does not, exact equality fails and I will have to match its precision rather than loosen the check. The test also needs cmath and vector.

There are some edge cases. If a pixel lands exactly on a ball centre, the sum becomes infinite. The g < 255.0f test then sends it to 255, the same as the existing one-ball test expects on the centre. Since the centres here are not whole numbers, this probably never happens anyway. The render has to start from a black screen filled with 0, because the field is added to the target. I set currentTime directly so the result depends only on t.

I will run two times, 2.0 and 7.25, with three balls, so that a formula which happens to agree at one instant is still caught. At t = 2, ball 0 sits near (279.5, 140.3) and ball 1 near (292.0, 126.3). As a readable anchor next to the full comparison, I will also assert that pixels (279, 140) and (292, 126) are pure white, 0xFFFFFF.